Loading the class tree leaves the shared data-module queries open if reading a row throws. A failure partway through loading should not leave aq_all or aq_all2 open with stale state for the next caller. The close, run, walk and close pattern also repeats across several places that read from these shared queries, and each copy can get it wrong.

LoadClassTree closes aq_all, sets the tb_Class SQL and opens it. For each class it does the same with aq_all2 to collect column names ordered by len(columename), then closes both at the end. If fieldByName or anything else throws mid-loop, neither query gets closed. The subscribe module already has a local eachRow that does close, run, walk and close with a catch-and-rethrow. I'm moving that into the store header as a template taking a DataSet, the SQL and a row callback, so every caller shares one version. The subscribe version keeps its own wrapper only to clear the filter first. Here I use two nested store::eachRow calls, the outer on aq_all and the inner on aq_all2, with callbacks that read from the DataSet they are given.

When a class has no columns, the inner walk simply adds nothing, as before. If the inner walk throws, it closes aq_all2 and rethrows, and the outer walk then closes aq_all. columnMenuOf gets the same treatment. A test should check that both queries are closed after a normal load, and after a row callback throws. It should also check that column order and class order are unchanged.